Two Linux tests each open a pseudo-terminal by hand so they can answer a y/N question: the request-channel test where mail arrives during `settings empty`, and the console test where a question on a terminal waits for y or n. Each repeats the same posix_openpt, grantpt, unlockpt and open sequence. Each writes raw bytes to the master side and closes both descriptors itself at the end. This duplication is tedious and error-prone, and a failed assertion can leak the descriptors. I want the pseudo-terminal setup, typing and cleanup shared in one place, with both tests keeping their current behaviour.

Right now each test calls posix_openpt with O_RDWR | O_NOCTTY, asserts on grantpt and unlockpt, and opens ptsname(master) as the terminal. The console test then writes its typed answers to the master with a size check, and the request test writes "y\n" and checks for 2 bytes. Each closes both ends by hand. In the request test those two descriptors sit in the close loop at the bottom alongside fd, folder and output. An ASSERT that fails before the end returns early and never reaches those closes. The other problem is that the setup is copied word for word in two files.

I'll move this into a small helper type in the console test support header, which the console test already pulls Drain and Pipe from. The helper owns both ends, exposes the slave descriptor as `slave` for handing to ConsoleOptions::input_fd or to the packet's descriptor list, and offers a `Type` method that writes a string to the master. Its destructor closes both ends. I choose an owning object over a free function that returns two ints because the destructor handles cleanup on every exit path, including early returns from gtest assertions. Since the helper asserts internally, it probably needs to use non-fatal failure checks that work inside a constructor, such as ADD_FAILURE or EXPECT plus a flag. Plain ASSERT only works in void functions. Type should check the full write count, as the inline writes did.

In the request test, the send passes terminal.slave where the raw terminal fd used to go, and the close loop keeps only fd, folder and output. The request test must include the console support header. In the console test, the two closes at the end go away. Both tests still check the same outcomes: the "[y/N]" prompt, the Shown() text, and the Inbox counts. Passing them unchanged shows the helper behaves like the inline code.